The dashboard's voice menus and voice pickers cannot reach what they need from the app controller. They have no way to clear the last online-voice problem when the user switches to a route, to list the installed system voices, or to tell whether the speech relay is configured.

The controller already tracks the last problem of each online route through setElevenStatus and setPremiumStatus, and it holds the system speech engine and the service port. None of these is open to the window code in a form it can use. When the user picks the own-key voice or the premium voice in a menu, that route's old error should stop showing. The simplest way is a pair of small public clear methods that pass std::nullopt to the existing setters. That way the notification and signal path stays in one place and the UI does not write status itself. For the pickers, I give out a const reference to m_systemSpeech so the UI can read the voices but not drive speech.

For the relay, I ask m_ports.service.hasRelay() directly. The menu needs to know whether the route exists at all, whatever the settings say. I still need to check that m_systemSpeech is never null while the windows exist. A test should check two things. Clearing a status publishes an empty status. hasRelayRoute follows the service's configuration and not the settings.